The engine does not yet tie video playback into its lifecycle. Shutting the engine down leaves any playing video running, and the video subsystem's window messages are dropped as unknown. Video needs to stop cleanly at shutdown and receive its messages, like sound, MIDI and CD audio already do.

Right now EngineShutdown has only a placeholder comment where the video should be stopped, and then it goes on with StopAllScriptThreads, RuntimeStop and FreeExternalArea. In EngineWindowProcedure the default branch hands messages to the sound, MIDI and CD subsystems in turn and returns 0 for everything else. A video playback module now exists, so I include its header, call ReleaseMedia first in shutdown, and route messages through IsMediaMessage and MediaEngineMessage. I follow the same "Is…Message, then …EngineMessage" pattern the other subsystems use instead of adding a special case elsewhere.

RuntimeStop is also going to call ReleaseMedia, which means it runs twice during shutdown. ReleaseMedia probably has to be harmless when nothing is open, and I should check that. I place the media check after sound and before MIDI. That only matters if message ranges overlap, which I also need to confirm. A test should verify that shutdown stops a playing video and that media messages reach their handler instead of falling through to 0.